The shared way of opening the setup dialog now lives in the start-up code, and the application state headers sit under the app tree. Dialogs and other modules have to reach into app code just to open setup or read state. The setup-dialog entry point belongs with the setup logic, and the state headers need a neutral home, so that dialogs no longer depend on the app layer.

Today StartUp holds RunSetupDialog and setSetupDialogHook. They are built on a function-local static std::function that is swapped in with std::exchange. Setup tests and the main form include app/StartUp.h to get them. AppState and LanguageTable sit under app/, so the setup logic file and many others depend on the app layer. I'm moving the hook machinery, unchanged, into the setup logic source, next to SetupOk, and declaring it in SetupLogic.h under the same names. That way existing callers only swap an include. I keep the behaviour the same: calling RunSetupDialog with no registered hook does nothing, and registering a hook returns the previous one.

The state files move to state/, and every includer updates its paths. That covers tests, benches, install, and inspect. StartUp.h drops <functional>, and StartUp.cpp drops <utility>. Callers that used the setup hook through StartUp.h need a look to make sure they now include SetupLogic.h. The main form, for example, now includes it and registers setSetupMainWindowHooks. Tests should confirm that the no-hook call does nothing and that the exchange returns the old hook.